While a kinetics run is active, the kinetics exports (clipboard, CSV, Excel) silently do nothing, even though the context menu opens. Users want to copy or save the readings taken so far during a run, without waiting for the run to end.

Today App::creerExportation gives SourcesExportation a cinetique_en_cours source that asks cinetiqueEnCours, which checks app.cinetique->cinetique_en_cours(). Exportation::cinetique_refusee reads that source, and the three kinetics exports return early whenever it is true. The reason for the refusal was that a reading might still be on its way. However, the cinetique source is asked on the interface thread, and that is where a run appends its readings. So a snapshot taken there always holds whole readings, and the refusal guards against nothing. I am removing the "run active" query and the refusal rather than adding a partial-data mode. The header comment on the cinetique source will state the thread assumption, and the opening comment of this file will stop listing the query.

Other pieces follow from this. The source field, cinetique_refusee and its uses, and the test bench's enCours flag with the two "refuses" cases all go away. The menu test should now expect the kinetics entries to work during a run, giving a copy, its success notice, and the save dialogs. An application-level test with a virtual clock can probably export in the middle of a run. That test needs to read the dialog's journal line before the export, since the export may move the folder.